Readers of the table today have single-key lookups and the table-order walk (first/next). A reader that needs every record has to follow the chains bucket by bucket, and one that has a batch of keys pays each key's cache misses one after the other. I want a whole-table visit that reads the slots front to back yet still visits every record present throughout exactly once, with a whole copy, even while the writer grows, shrinks or re-formats. I also want a batched lookup that answers exactly as single lookups do, only faster, because hot readers do both constantly.

Right now the reader answers through settle(), which repeats an operation until its answer stands, and it walks the table with first/next and an IterHint. Everything follows bucket chains. That makes a full visit a pointer chase, and a batch of lookups serialises its misses on bucket entries and first slots. Both answers are correct, so the goal is speed without weakening the guarantees at the top of the file.

Reading the slot array in order is only sound while records stay in their slots. Only a shrink moves them, and the writer keeps numSlots' version odd while it does. So the scan can work in stretches of kScanStretch slots. It reads the numSlots word (liveCount) before and after copying each stretch with the lookup's seqlock copy, and keeps the stretch only when the word is unchanged and generationMoved() is false. One grow shows as version plus 2 with a larger value. A grow moves nothing, so I re-map (doResize) and go on into the new slots. If the files no longer fit, doResize throws CorruptionDetectedException; I catch it and report the re-map as failed, and the table-order walk that follows meets the problem through its own retry loop. Any other change, or an odd version at the start, drops the stretch. Before the loop, settle() maps the writer's current sizes, and I repeat until the live word's version matches the mapped numSlots version, so the first check compares like with like.

I don't want to restart the slot scan after a failure, because a busy writer could starve it. Instead the scan finishes in table order and skips keys it has already visited. I keep those keys in a vector, sort it once and test each with binary_search. That gives no duplicates and no missed records. A key removed and inserted again mid-scan is a new record, so it may appear twice, once in each slot. I document that rather than hide it. A reader without a table visits nothing. A re-format shows in counters().generationChanges just as it does for walks. The result reports the number of records visited and whether the scan fell back. New counters, scans and scanFallbacks, probably need adding to the reader's counters struct. I still need to confirm that Table offers copyOccupied, liveCount, mappedNumSlots and liveOccupiedSlots in the form I use, and that Count compares with !=.

For the batch lookup, the hash map gets a prefetch over up to kMaxPrefetch keys. For each key it prefetches the bucket entry, then, through loadLink, the first slot that entry names (both ends of the slot). It checks every index before turning it into an address. The reader calls it for groups of 16, checked by a static_assert against the limit, then runs ordinary lookup() per key. The answers are therefore identical by construction, and the cache anchor ends up vouching for the last key. Prefetch is skipped when the reader isn't initialized.

The test should run five cases, with each change made while the first stretch is being visited. With no change, and with a grow, the scan stays in slot order and covers all keys, including the grown range. A shrink (removing most keys), a faked shrink under way (an odd version written into the file) and a re-format all fall back. Every case checks that each key is visited once, that records equals the number of distinct keys, that the keys present throughout the scan are all visited, that scanFallbacks moves exactly when tableOrder is set, and that generationChanges moves only for the re-format. Each visited value must pass selfCheck. For the batch lookup, 51 keys that straddle the end of the data span more than one group, and each answer must match a single lookup.

The stress run should also scan. It needs to track insert and remove times for the churn keys, reset when the generation changes, so it can tell which keys stayed throughout a scan. It should also demand that every reader scanned in both orders.